A scan checks module rules only, and its findings can be read only from the activity log and the baseline file. Users want call rules (for example, a function that must not reach another) checked against the finished model, counting toward exit status 3 the way module rules do. They also want every run's violations written as a SARIF 2.1.0 log when "-sarif FILE" or "[files] sarif" names a file. Code-scanning tools and reachability queries need the findings and the call graph kept per run.

ScanRun keeps the module table and the GraphModel of the last run, and nothing else about it. Module rule violations are checked and then dropped. No structure answers reachability over the call graph, and no per-run record of findings exists that a SARIF writer could read. I add three members to hold per-run state: a lazily built CallReachGraph, a RunFindings, and the dead-code entry list taken from "[rules] entry". Run() has to reset all three at the start, next to the reset of model_, so that a second run never reports what the first one found.

The reach graph is built on first request from model_.callGraph. A call rule or a reach query may each ask for it, so I don't build it up front on every run. CheckCallRules always copies the module violations and their fresh flags into findings_, so SARIF works even when no call rule is configured. It runs CallRuleCheck only when call rules exist, and it ORs that check's newViolations into the outcome. RunFindings stores pointers to model_'s module calls and to the reach graph, so the findings must not outlive the next reset. WriteSarif takes the command-line value first and uses it as given. A profile value is resolved against the cfg's directory. An empty value writes nothing, and a failed write is logged as an error.

Tests should check that a second run clears the findings, that SARIF lists module violations without any call rule configured, that fresh flags line up with the violations, and that the -sarif path wins over the profile key.